Exporting to PDF or HTML onto an existing file that its owner has made read-only should not overwrite it silently, and it should not just fail. The user should be told that the target is read-only and asked whether to replace it. On No, the file stays untouched and the status bar reports the export as canceled. On Yes, the file is replaced and remains read-only afterwards, so the owner's protection is kept.

Export already handles an existing target: the neighbouring test covers a target that is answered No and an unwritable one, and both are left alone with an empty status bar. A read-only file is a different case. Its owner protected it on purpose, so export should treat it as a question and not as an error. The file layer is probably gaining a way to refuse or replace a read-only target, plus a check for whether a file is read-only. Export then asks first and passes the user's answer down. Save As in the main window gets the same treatment, while Save offers another name instead, and the wording differs across all three paths. The canceled status text for export is "File doc.rtf export CANCELED.", which is built from the document's name and not from the target's.

The test loops over both ExportPdf and ExportHtml through a member-pointer table. Each target is pre-filled with "old" and chmodded to 0444. With answer 0, it expects exactly one message containing the path followed by "\nThe file is read-only.", the content unchanged, and the canceled status. With answer 1, it expects the content replaced and IsReadOnlyFile still true. That last check pins down that the replacement keeps the file read-only and does not make it writable.